Each display benchmark repeats the same start-up: apply the interface renderer, start the toolkit and web engine, build the browser, and wait for the content blocker to finish compiling its rules. The dark-mode scrolling benchmark goes further and carries its own copy of a long-article page, a private local server for it, and its own helper for running script in a page. When one copy changes, the others drift. I want this benchmark to use the shared start-up, page server and page-script helper, so all benchmarks start the browser the same way and serve the same pages.

Today this benchmark's main applies interface_renderer::applyToProcess, calls startToolkitAndEngine, builds an ArticleServer, constructs Browser from the defaults file and engine, and then polls until the ad blocker's status is no longer AdBlocker::Preparing, allowing up to 120 seconds. Only after that does it open the article tab. The article HTML comes from a local article() function. ArticleServer is a libsoup server that serves that page for any path, except paths under /picture/, which get an SVG from picture(). A local call() wraps webkit_web_view_call_async_javascript_function, turns the JSCValue into a string, and waits up to 60 seconds.

The other display benchmarks do the same start-up almost line for line, and I am moving all of them to Browser::start(home.root). It returns something I dereference to get a Browser&. Because of how the others use it, it probably covers the renderer, toolkit, engine and blocker wait that each main did by hand, but I want to check what it does before relying on it. The settings and downloads benchmarks also set HOME by hand and no longer do. This one never did, so nothing is lost there. Once the start-up moves, the <variant>, ad_blocker.h and interface_renderer.h includes are unused here and can go.

I could keep ArticleServer and just switch to the shared start-up. But display_bench.h already has a PageServer that serves generated pages and pictures, and adding the article to it costs little. article() moves into that header verbatim. PageServer answers "/article" with a static copy of it, and articleAddress() points at the first origin. So this benchmark builds PageServer(1) and opens server.articleAddress(). I create the server after the browser has started, as the other benchmarks now do.

The article's images request /picture/N.svg. PageServer already has a /picture/ branch that calls picture(n, 180), the same size ArticleServer used. ArticleServer took N from the path after the prefix, and I still need to look at how PageServer sets n for picture paths. The exact hue does not matter for a scrolling benchmark, but a missing image would change layout height and so the frame timings. The "/article" branch must come before the catch-all page(n) branch, otherwise the tab's title would never be "Article" and the load check would fail after 60 seconds.

The script helper moves to a shared callPageFunction in ../page_function.h. Both uses switch to it: the poll that checks whether the document carries the zemblo-dark-invert class, and the scroll script whose result is parsed into frame intervals. Both callers compare the result to "true"/"false" or fall back with value_or(""), so the shared helper has to keep the same contract: std::optional<std::string>, with nullopt when the call fails or times out. I should confirm that it stringifies values the same way, since numbers() parses the interval list from that string.

To check the change, I will build and run this benchmark and at least one of the others. The article must load within the timeout, the dark-mode poll must flip both ways, and the scroll pass must return a non-empty interval list. The printed table should look like it did before. A quick look that the article's pictures render through PageServer would confirm that page layout has not changed.